When the idle check in the desktop test fails because a thread other than the strip's loader makes system calls, the report says little: a count of threads that woke and the first call of the second one. I cannot tell which thread it was, whether it is the main thread or a worker, what the system calls it, or what it was sitting in before the watch began. The syscall recorder should be able to name a watched thread that way, so that a failure points at the culprit without a rerun under a debugger.

The recorder attaches strace to a process, and Stop parses its log into calls per thread. A thread's first line is dropped when it is restart_syscall or carries "<unfinished ...>", because that call began before strace arrived. Right now that dropped line is simply discarded. That line is exactly what tells me where an idle thread was parked, so I will keep it in a map from thread id to the line instead of throwing it away.

To describe a thread I also need the watched process's id, which Start currently receives but does not store. I will keep it as m_target and add a Describe(tid) method. It reports the id, whether tid equals the target (the main thread) or is a worker, and the name read from /proc/<pid>/task/<tid>/comm. If that read gives nothing, the thread has probably exited, so I will say it is gone. Then comes the blocked-in line with its leading thread-id field cut off. A thread with no kept line began or was running when the watch started, and I will say so. Cutting the line must not throw: find can return npos, so I clamp with min against the line's size and substr yields an empty string rather than overrunning. Reading comm at Describe time, not at Stop, is fine because callers describe right after stopping.

The header comment should mention that strace follows threads started later and that Describe names threads this way. The test using this will group threads into the loader, extra waiters and others, and print a description for each. A test should cover a thread blocked at attach (it is named with its call), the main thread being labelled as such, and a thread that disappears.